Reading a large unencrypted table through the record cache is slower and uses more memory than it needs to. Every block of records is copied from the .dat file into page memory before anyone can read it, even though most records are only read and never changed. I want clear records that sit unchanged on disk to be read straight from the file where the operating system can provide them. A private copy should be taken only when a record is about to be modified. Results must stay exactly the same, including for records the write log has a newer version of, and on files that cannot be mapped.

Right now the manager fills the cache only through LoadRecords, which reads into page memory and then deciphers. GetRecord hands out that memory, and aaUpdateRecord takes records_->GetRecord and compares and rewrites the cached record in place. The record source interface gets an optional MapRecords, with a default that returns nullptr. Pages will use it to point at mapped blocks. Those views are read-only, so the cache now separates GetRecord (const) from GetWritableRecord. aaUpdateRecord has to switch to the writable path so the block is copied into the page before it changes.

On the manager side, I will map only when mapping is valid. The file must not be encrypted, because mapped bytes would still be ciphertext. dat_ must exist. The range must lie fully inside diskRecordCount_. The log must not hold any of those records, or the view would be stale. I write the bound as first > diskRecordCount_ - count so it cannot overflow. I cache one refusal in mappingRefused_ so a file that cannot be mapped is not asked again on every chunk. When the last mapping is too short or Damaged, I make a new one with spare room, about half again past the current data end, so an appended table is not remapped over and over. Older mappings are kept rather than replaced, because existing pages still point into them. They go away only in ReleaseRecordCache, which drops records_ first and then the mappings, in that order.

Tests should check several things. Reads from mapped pages must match loaded ones. An update on a mapped record must copy the whole block and leave the file view untouched. Records held in the log must still come from loading. Encrypted tables must never map. Growth past the mapped length must produce a new mapping while old pointers stay valid.